PaintWindow sets the same text font twice, once before painting the keyboard and again right after it, before the red-text section. The second call is redundant and makes readers wonder whether the keyboard painting changes the font. It should be set once, with a note saying it also covers the pedal's label.

PaintWindow fills the background, sets textFont on the painter, and calls PaintKeyboard with the origin, caps and pedalDown. It then sets textFont again before switching the pen to red, setting the background and computing the layout through LayoutPaint. The first setFont matters because PaintKeyboard probably draws the pedal's label with whatever font the painter holds. The second is a leftover that only keeps the font in place if PaintKeyboard changes it, and I still need to check that PaintKeyboard and its helpers never call setFont. If one does, dropping the second call would change the font of the later red text.

My approach is to keep the single call before PaintKeyboard, with a short comment saying it also serves the pedal's label, and delete the duplicate. I prefer this to keeping only the later call, because the keyboard needs the font set before it paints. Nothing else has to change. A rendering check comparing window output before and after would show that the keyboard, pedal label and red text all still use textFont.